Tidy the list-view helpers. A one-line wrapper in the character-list dialog only forwards to the shared select-and-scroll helper. The shared helper module also carries a delete-row function that nothing uses anymore. Drop this dead weight so the helper API says only what callers need.

The dialog's SelectRow only forwards to ui::ListViewSelect on Item(ChrLstVw), and the move-up/down handler calls it in two places. One is when the target is out of range: it re-selects the source row and returns. The other is after swapping rows_ and redrawing both items: it selects the destination. That handler already holds the list handle in `list`. So I call ui::ListViewSelect(list, …) directly and delete the wrapper. This skips a second Item lookup, and the behaviour stays the same. I probably want to search the rest of the dialog for other SelectRow callers before removing it.

In the shared helper module, ListViewDelete is a thin LVM_DELETEITEM wrapper. The dialog drives a virtual list through ListView_SetItemCountEx, so it has no reason to delete items. The function is probably unused project-wide now, and a grep should confirm that before I remove both its declaration and its definition. Tests only need to check that moving rows still selects and scrolls to the right row at both ends of the list.